When a recorded replay plays back, frames don't show the clock tick each one was recorded with. In a window they don't keep the recording's pace. The run also doesn't stop when the replay ends unless --frames is given. Replays should reproduce the recorded timing and end on their own.

Today BeginAutomatedFrame advances the virtual clock only by options.frameMs, if that is set. RealTimeFrameMs paces the game loop in real time only for a network run on the virtual clock. So a replay advances time by a fixed step, or not at all, rather than by the ticks it was recorded with. A windowed replay also runs as fast as the loop allows. And FrameBudgetUsed only knows about a --frames budget.

I'll have each replay frame set the virtual clock to its recorded tick through UseVirtualClock. If the recording runs out of ticks, the clock advances by the replay's pace instead. RealTimeFrameMs returns that pace when a replay plays and the run isn't headless. A headless replay falls through to the network check, so it still runs unthrottled unless that check holds.

The other piece is a declared LimitFrameBudget. It sets the budget to the replay's length only when --frames gave none, so an explicit --frames still wins. A negative length clamps to zero. The replay code probably needs to call it at startup, and that still needs a look.

Tests should pin down a few things. Recorded ticks are used frame by frame. Clock steps after the ticks run out equal the pace. Windowed pacing doesn't apply headless. And --frames overrides the replay length.